A commit in the program folder stages each new file under a name derived from a commit identity. That identity is only a hash of the clock reading, tick count, writer address and commit count, so two commits are merely likely to get different identities, not certain to. A stale commit record that outlives its own commit should never install a file that a different commit staged, and this should hold by construction, not by chance. Records and staged files written in the earlier format must still be recovered.

Today a CommitRecord carries one `id` plus the names it replaces and removes. `FolderTransaction::Replace` writes each file to `StagedNameOf(name, record_.id)`, and `Apply` renames those staged names into place, skipping any that are missing. The id comes from `NewCommitId`, which hashes the local time, `TickCount`, the writer's address and `++commitsMade_`, and turns a zero into 1 because 0 marks the earlier format. That only makes distinct ids likely. A process restarted within the same second, at the same address and with a count of 1, could produce the same id again. A record left behind by a power cut that undid its removal would then rename another commit's staged file over newer data.

The fix is to tie each staged name to the content it holds. Every replaced entry becomes a `StagedFile` with a name and a hash of its content (`StagedContentHash`). `StagedNameOf` takes that pair and produces `<name>.<16 hex digits>.tmp`, or `<name>.tmp` when the hash is 0. A stale record then finds only a file with exactly the content it meant to install, and installing that again changes nothing. A file that another commit staged for the same month carries another hash, so the stale record skips it. I prefer this to strengthening the id, for example with more entropy, because a content hash makes the guarantee structural, and the writer no longer needs the clock, the pointer or a counter for naming. `NewCommitId` goes away, `Begin` stops passing an id to `FolderTransaction`, and the writer source no longer needs Fnv1a or Format.

The earlier format must keep working. A record whose replace lines carry no hash parses to entries with hash 0, and those still map to `<name>.tmp`. Because 0 is reserved for that case, a content hash must never come out as 0. I need to check that `StagedContentHash` maps a zero result to a nonzero value, as `NewCommitId` did. The record format now needs a hash per replace line, and a record with a hash on some lines and none on others needs a clear rule in the parser. `IsStagedName` still has to recognise both staged forms.

Several other places use the record and must change with it: `Apply`, `Discard` and `Replace` in the writer, the fuzz harness, and the CLI reader test. The fuzz harness stages each file under the name the record gives it, or under its own content's hash where the record names no such file. Its expectation then drops every staged leftover by that same name.

In this test file, the round-trip test builds records out of name and hash pairs, including a real-looking hash and small ones. The rejected-name loop wraps each bad name in a single staged entry. The earlier-format check asserts that `replaced` equals one entry with hash 0, and `StagedNameOf` still gives both name forms. The stale-record test gives the record the hash of "its own content" and stages a file with the hash of "staged by another commit". After recovery only "committed since" may remain. The reader test stages month and settings files under their content hashes and expects the reader to finish the record before it reads.

I also drop the expectation that the very last logged step is a folder sync after the record's removal. If the record's removal is lost, the surviving record can only rename files whose content it names, and those are already gone or identical. So the final flush is probably no longer needed, and the test should not pin it. The ordering checks before the removal stay as they are.